Computing the rank of a large square matrix, or checking whether a wide or tall matrix's leading square block is invertible, can run for a second or more. During that time the terminal shows nothing. The determinant command already shows a percentage line at large sizes. The rank path, which does the same determinant-style reduction and then may finish in echelon form, should show the same progress so users know it is working.

Today the determinant command builds a ProgressLine itself when the side reaches a local threshold of 1000. It passes a (done, total) callback into detTS. The fast reduction entry points in the echelon header, solveByFastReduction and rankByFastReduction, take no hook. Echelon::remainingSteps runs its sweep and column steps silently. So a rank of a large square matrix reduces the determinant's way and then finishes the echelon steps with no feedback. The hook type already exists in the kernels header, which this header will now include. I thread a ProgressHook through both fast-reduction functions and remainingSteps, defaulting to nullptr so other callers stay unchanged. remainingSteps reports c + 1 of cols_ after each step's sweep. The reduction gets the same hook through its showProgress before stepsForDiagonal.

The hook reports the reduction's steps first and then the echelon's. The percentage may therefore jump back or restart between the two phases, and the doc comment has to say it covers both. I won't copy the threshold and line handling into the rank code. I'll move the constant and the optional line into a shared ReductionProgress helper beside the working-printing declarations, so determinant and rank use one rule. Edge cases: sides below the threshold get a null hook, so no line appears, and each hook call checks before calling. Tests should pin that the default null hook leaves results unchanged and that remainingSteps reports increasing counts ending at cols_.